The Downloader class has grown into a catch-all. It runs the download queue and the history, and it also locates, installs, checks freshness of, and rolls back the yt-dlp/ffmpeg/Deno engine. The banner that warns about a missing or stale engine depends on that whole object, even though it only reads engine state. The engine concerns should live on their own so they can be tested and reused independently, with the banner and the shell talking to just that part. The engine banner's wording and the conditions for showing it must stay exactly as they are.

At present EngineBannerTexts holds a Downloader pointer. In setDownloader it connects five Downloader signals to textsChanged: engineChanged, installingChanged, installStatusChanged, installFailureChanged and freshnessChanged. It then derives its title, detail, failed, shown, offersUpdate and freshness strings from Downloader getters such as engineReady, engineComplete, engineFreshness, ffmpegPath, denoPath, installStatus, installFailure, installFailedAt, ytdlpVersion and ytdlpLatest. None of those are about downloads. The banner only depends on Downloader because that class also owns the installer, the freshness monitor and the persisted failure keys.

The engine side is being split out of Downloader into its own EngineSetup object. Downloader builds it with the settings and exposes it through engine(). The install-failure persistence, the installer wiring and the freshness monitor all move there. On the new type the method names drop the redundant prefix: ready, complete, freshness, install and rollBack. After that move the banner has no reason to know about Downloader. It should take an EngineSetup directly through setEngine, keep it in m_engine, and emit engineChanged in place of downloaderChanged. The QML that sets the banner's property probably needs updating to pass the engine object, and that binding still needs a look.

One option is to keep the banner on Downloader and forward the getters through downloader->engine(). That would keep the coupling the split is meant to remove, and Downloader would have to re-emit engine signals or the banner would reach two levels deep. Binding straight to EngineSetup is cleaner, and it lets a test build the banner against an engine alone. Shell is being rewired the same way, to queue(), history() and engine(), so doing the banner the same way keeps everything consistent.

The logic itself must not move. title still prefers the update message while offersUpdate holds. It reports a missing Deno or ffmpeg only when the engine is ready and exactly one of the two is absent, and otherwise chooses between the "components missing" and "not installed" strings. detail still returns freshness when an update is offered and nothing is installing. On failure it appends the local short-format timestamp only if installFailedAt is valid. With no engine it lists all three missing parts. failed still requires a non-empty failure, no install running, and the banner being shown. A null engine must stay harmless. offersUpdate returns false, shown returns true, and freshness returns an empty string. title's null checks have to carry over unchanged.

The signal list carries over one to one onto EngineSetup's signals. EngineSetup needs to emit freshnessChanged when ytdlpVersion changes, as Downloader did. Otherwise the freshness line would go stale after a reinstall. I should confirm the new class keeps that connection. The earlier code also emitted installFailureChanged whenever installingChanged fired, so failures hide during an install, and that wiring needs to survive the move. Other places probably need mechanical updates too: any QML reading engine properties from the downloader, and the installer tests, which now go through downloader->engine().

A test should set an EngineSetup on the banner and check three things. textsChanged fires for each of the five signals. Switching engines disconnects the old one. Passing the same engine again emits nothing. It should also cover the null-engine texts, the failure detail with and without a timestamp, and the update title for both updateAvailable and outdated. The existing installer test should still see two installingChanged emissions and the cleared failure after a success.